On the bill roster page, every keyed row is normally written to the roster file at once. When that write fails, the page correctly marks its rows as unsaved. But after the user presses 新增 or 修改 and then 取消, the page appears to treat the rows as saved, so leaving it no longer asks 信息尚未保存，是否退出该页面? and the unsaved rows can be lost silently. Cancelling an add or edit should leave the unsaved state exactly as it was before.

Keying a row on this page writes the roster at once, so after a good write `m_bModified` stays 0. When the write cannot reach the file, for example because the path is now a folder, the flag becomes 1. The cancel path (button 1336), reached from 新增 (1333) or 修改 (1335), probably resets `m_bModified` to 0 or recomputes it on the assumption that the file matches the list. After that, `ConfirmLeave` has nothing to warn about. The cancel path should not decide the flag on its own. It should give back whatever value the flag had when the add or edit began. I will remember the flag on entering either mode and restore it on 取消. I prefer this to always setting the flag to 1, which would nag after clean saves, and to re-reading the file to compare, which is fragile when the file cannot be read at all. The payee roster page's refused 修改 should likewise leave the flag untouched, and its sibling pages probably need the same check on their cancel paths.

The test keys one row while the file is writable and checks the flag is 0. It then removes the file, creates a folder at that path, and keys a second row, expecting the flag to be 1. After 新增 + 取消 the flag must still be 1. The same holds after selecting row 0 and doing 修改 + 取消. Finally, `ConfirmLeave` must show exactly the unsaved message, and answering No must return -1.